Opening or replacing the whole workspace in the editor freezes the window until every line has been put into the text widget. With tens of thousands of received lines, that can mean a long wait with no repainting and no response to input. The editor should show a large workspace gradually and keep the application responsive while it does. The view should stay at the top while this happens rather than jump to the end. Saving or syncing must still see every line, and the user's undo history must never take back received lines.

Today showWholeWorkspace joins every line from workspace_.view() with JoinDecoded and hands the result to setPlainText in one call. flushAppends joins everything past shownLines_ the same way and inserts it at the end of the document in one call. Both run to completion on the GUI thread, so a big workspace blocks the event loop for as long as Qt needs to lay out the whole document. The cause is doing all the work in one go, not any single slow step.

My plan is to reuse the append path for the initial fill. showWholeWorkspace clears the text with setPlainText(QString()), which also drops the old undo history as before, sets shownLines_ to 0, and starts filling. A single showPending(bool all) loop appends slices of kSliceLines (1024) lines through appendShown until kSliceTime (25 ms) has passed. If lines are still missing, it calls scheduleFlush so the event loop runs before the next round. flushAppends becomes the non-forced case. showAll forces the rest in one go for callers that need the full text. filling() reports whether shownLines_ is still behind workspace_.lineCount(). I need to check that lineCount() exists and is cheap, and whether calling view() once per slice costs much. A worker thread is not an option, because the document must be changed on the GUI thread. Slicing on a timer is the natural fit, since scheduleFlush already exists.

Two edge cases need care. During a fresh fill, appendShown's "stick to bottom if already at bottom" rule would pull the view down with each slice, because an empty document starts at the bottom. A keepTop_ flag suppresses that, and it clears once the fill completes. An empty workspace ends at once and clears keepTop_ too. The leading newline is only prepended when shownLines_ is above 0 or the document is not empty, so the first slice does not start with a blank line. Appends still run with undo disabled, so undo cannot remove received lines. syncToWorkspace used to flush first. Now it returns at once when the user has not edited, because then the workspace already is the text and the fill can go on. If the user has edited, it calls showAll before reading editedLines, so no unshown lines are lost by replaceAll. Other callers that read the document's text, such as saving or checks, probably need to call showAll or consult filling(), and they still need a look.

Tests should cover several cases. A workspace far larger than one slice ends up fully shown after the event loop drains. The scroll position stays at the top during the fill. Undo after typing mid-fill never removes received lines. Editing during a fill and then syncing yields the user's edit plus every line. An empty workspace leaves filling() false.